The duplicate list costs far too much memory on large scans. Every group found is its own heap object, and its records sit in yet another heap allocation of their own. So a scan that turns up a million small pairs spends a great deal on bookkeeping and makes millions of separate allocations. Resetting the list also does not give back the space its group table took.

I want the list's overhead per group to be small and fixed, beyond the records themselves. Every existing behaviour must stay the same: record order, the counts and sizes, purging missing files, and handing results from one list to another.

Today `CDupList` keeps `m_groups` as a vector of `unique_ptr<CDupGroup>`. Each group is built elsewhere, for example in `CDupComparer::AddGroup`, which does `make_unique`, reserves the file vector and adds each taken record. `AppendGroup` then walks the files to call `SetGroup` and intern the shared folder. Each group therefore costs one allocation for the object and one for its vector. `PurgeFiles` reaches straight into that vector and compacts it by hand. `Reset` clears the groups but leaves the outer vector's capacity in place.

The other header now lets a group be built over storage it is given, with its records placed directly behind it. It exposes its files as a span and can remove files with `RemoveFilesIf`. I'll give the list a store member, `m_store`, that hands out such groups with room for exactly `count` records in one piece. To fill a group in place, `AppendGroup` gets an overload that takes a count and a function producing the i-th record. The comparer can then pass `block.Take(members[i])` directly, with no temporary group. The existing `unique_ptr` overload stays for other callers and moves that group's records out through the same path. I take the span before the loop so the lambda moves from the right storage. `AddFile` points each record at its group, so the explicit `SetGroup` goes, and interning stays right after each add.

Records point back at their group, so groups must never move. The store has to outlive and travel with `m_groups`. In `ReplaceWith` I call `Reset` first, which clears the store, then move the store before the group pointers. `Reset` clears the groups before the store and also shrinks `m_groups`. `PurgeFiles` keeps one running flag index across all groups. The predicate must be asked exactly once per file and in order, which `RemoveFilesIf` promises. Groups left with fewer than two files are dropped as before.

Tests should check several things. Each record's group pointer names the group it sits in, through both overloads. Purging keeps order and the totals. A list keeps valid groups after `ReplaceWith` once the source is destroyed. A group that grows past its given capacity still works.